On platforms where floating-point exception flags are not kept, interpolating the 0.5 eV grid never notices a fault. The check reads only the raised flags, so a non-finite f'' or frequency passes without a report. The grid step should still find such a point and report the first fault, as it does where flags exist, so that a bad spectrum is not accepted silently.

Today `interpolateGrid` computes each point's f'' and angular frequency. It then asks `textio::trappedFlagsRaised()` whether anything went wrong, and only on a yes does it compute the point again with `CheckedReal` through `firstFaultOf` to name the first fault. Without flags that question always answers no, so nothing is ever reported. The principal-value sum probably has the same gap, and I mean to give it a matching fallback. I'll route the question through `textio::faultSuspected` and pass it a predicate over the values. It probably uses the flags where they exist and calls the predicate where they don't. The replay through `firstFaultOf` stays as it is. It stays the one place that names the fault.

For the predicate, a point is suspect if `fpp` or `omega` is not finite. That is not quite enough, though, because a fault inside the interpolation can cancel out. The only divisor there that is not a constant is the energy step between the bracketing entries. So I recompute `inputEnergy[j] - inputEnergy[j-1]` and test that it is finite. I guard `j` to lie between 2 and `entryCount` so the lookup stays in range. A test should feed a spectrum with a non-finite entry or step and expect the same Condition whether flags are kept or not.